Right now anyone can add goods to a table's bill, with no check on whether their role may take orders. They can also order on a table opened by another operator, even when they are not that opener's shift successor. Ordering should be refused in both cases, each with a clear message, the same way the other table operations are already guarded.

Today orderItem checks only whether the cashier may sell, whether the bill is still open, and the deposit and auto-checkout rules. The OrderRequest carries the operator's name, bar and station. It does not carry the role's permitted items or the "允许操作他人开台桌台" setting, so the order path cannot tell whether the operator has the 开台 right or whether the table belongs to them. I'll add two string fields to OrderRequest, permittedItems and operateOthersTables, plus a NoOrderRight message in ordermsg. The order code can then refuse early through grantsItem. After locking the bill it can read the opener from PlayRecord and reuse handOverFormAllows, instead of writing a second ownership rule.

The permission check should come before the transaction, so a refusal touches nothing. Callers that build OrderRequest probably need updating to fill the new fields, and the test helper must set them. Tests should cover a missing right, an opener who handed the shift to someone else, an opener who handed it to this operator, and an opener who closed the day. They should also check that a refused order writes no line and leaves bar stock as it was.